In the test fixture, the struct that describes a subscriber to be seeded into the test centre is named like a generic "spec". That name does not say that it is a test helper. Other test code now probably refers to these descriptions as test subscribers, and the naming should be consistent. The helper that seeds the database also calls its parameter by the old name. The descriptor should have a name that says it is a test subscriber, and the seeding helper's parameter should read naturally. Behaviour must stay exactly the same.

Right now the fixture defines a small struct holding a subscriber number, an optional own event list, a rate limit and an hours value. Its comment already calls it "a subscriber of the test centre". The member `addSubscriber` takes one of these. It opens the database record by number, writes the "Abonent N" name, creates subsystem 1 with sectors 1 to 4, appends the own list to the Alarmy file if the list is non-empty, stores the limit and hours in `alarm_opts`, and saves the record. The logic is fine. The only problem is naming: "SubscriberSpec" reads like a production concept, and the parameter `spec` adds nothing.

I am renaming the type to `TestSubscriber`, which matches its comment and marks it clearly as a test helper. Since "test subscriber" now sits in the type name, a parameter called `subscriber` or `test` would be awkward. So I am calling it `wanted`, which says that these are the desired attributes of the subscriber to create, as opposed to `s`, the record being built. I considered a type alias so old call sites keep compiling. A clean rename is simpler and leaves no second name around.

Every use inside `addSubscriber` has to switch over: the number used for lookup and for the name, the `ownList` emptiness check and copy, and the `limit` and `hours` casts. The fields and their defaults stay as they are. Call sites and any vectors of the old type elsewhere in the test file probably need the same rename, and I still need to check them. No new test is needed. The existing tests must compile and pass unchanged, which shows that the seeding behaviour did not change.